The material-info mask textures and pulse state can currently only be cleared through a test-only hook, so a real scene reset leaves them stale. Tests also clear engine state piecemeal in each fixture. A scene reset should clear this state as well, and tests should reset through one shared path.

Today ResetMatInfoStateForTest releases the four cached mask textures in s_masks (radial, av, edge, edgeMain), nulls the slots, and forgets the pulse state. Its name and header comment tie it to tests that change GL contexts. The fixtures call it by hand alongside XIP_ResetForTest or ResetTextureCacheForTest, in both SetUp and TearDown. That makes it easy for a fixture to miss a piece. It also means nothing outside tests clears these masks when the scene is reset.

I'm renaming it to ResetMatInfoState and documenting it as part of Scene_Reset. Scene_Reset calls ResetLevelState, ResetMatInfoState and Material_Reset. The body stays the same: it releases the slots only when they are non-null, so calling it twice is harmless. The fixtures switch to support::ResetEngine in TearDown and drop the per-module calls. I still need to check that ResetEngine really covers the XIP and texture-cache resets these fixtures used to do themselves. A test should confirm that after a reset the mask getters build fresh textures on the current device.